The transfer job is being reduced to a single pass for the GUI. It asks no questions, hands its messages back with its result, and no longer has a dry-run mode or a way to read the pass or plan afterwards. The command-line `send` verb, including `--dry-run`, still relies on all of that, so it has to stop depending on the job. From the user's side nothing should change. Progress lines on stderr, the plan printed by a dry run, prompts answered at the terminal, Ctrl+C stopping the pass, and the exit statuses must all stay as they are.

Today `sendVerb` builds a `TransferJob` and picks `Work::Plan` or `Work::Pass` depending on the dry-run flag. It gives the job a `NoShell`, wires the job's questions to a `CliPrompt` through `answerFrom`, and attaches `printProgress`. `printProgress` listens to the job's signals with direct connections and keeps line1, position and range in a shared struct. It then prints one tab-separated line each time a non-empty line2 arrives. The verb then calls `runHere()` under an `InterruptRequest` bound to the job, and reads `job.plan()` or `job.pass()` afterwards. Every one of those hooks is going away. The job now takes no `Work`, its `run` becomes a `work` that always does `runPass`, it answers prompts itself into kept messages, and it reports through a `finished(Result<PassReport>)` signal.

The command line does not need a job at all. A job exists to keep the GUI responsive by running on its own pool, and the CLI has no window to keep free. So I will construct a `Transfer` directly, on this thread, with the `CliPrompt`, the `NoShell` and a progress sink of the CLI's own. Then I call `planPass()` or `runPass()` myself. This also removes the round trip of questions through signals and `answerFrom`, since the transfer asks the `CliPrompt` directly. The alternative would be to keep using the job and listen for its new `finished` signal. That would need an event loop, would lose the dry run (the job no longer plans), and would lose the interactive prompts, because the job now keeps messages instead of asking.

The progress printing moves into a small `ProgressSink` subclass with the same behaviour. `open` prints the title, `setLine1`, `setRange` and `setPos` just remember their values, and `setLine2` prints "pos/range\tline1\tline2" through `printableKey`, skipping empty text as before. `hideCancel` and `close` do nothing. `cancelRequested` reads an `std::atomic<bool>` that the sink exposes. The job used to carry the stop request, so `InterruptRequest` must now take that flag. The Ctrl+C handler sets the flag, and the transfer sees it the next time it asks the sink. The flag is atomic because the signal handler and the pass need not be on the same footing. The change to `InterruptRequest`'s constructor lives elsewhere and still needs a look, so that it stores and sets the flag rather than calling a job method.

Edge cases: with a dry run, `pass` stays default-constructed and is never read, and `printPlan` receives the vector from `planPass`. Without a dry run, `plan` stays empty. The rate-limit override moves from the job to `transfer.overrideRateLimit` unchanged. The `InterruptRequest` scope still wraps only the work, so Ctrl+C after the pass falls back to its usual behaviour.

Other places to touch: the include of `store/TransferJob.h` is replaced by `platform/ProgressSink.h`. `answerFrom` and any other CLI helper written for the job's signals may become unused and should probably go. If `<atomic>` is not already pulled in through other headers, it needs including here. `ProgressDlg` and the GUI's send steps are changing alongside, but they are not this file's concern.

A test should pin down the stderr format: the title line, then one "n/m\tpanel\tpath" line per file, with nothing printed for an emptied line2. It should check that a dry run prints the plan and sends nothing, and that the exit statuses come out 0 and 1 as before. It should also check that setting the stop flag during a pass makes `cancelRequested` return true, so the pass ends as cancelled.